Replaying a long saved game is slow. While a save file's record plays back unseen, the game writes everything into a stream that records the screen, and that stream looks at the output one character at a time, through a virtual call for each character written singly. A long game has a lot of output, so catching up before the player sees the board takes noticeably long. Replay should keep up with large outputs. The screen shown afterwards must be exactly what it is today: same clearing, colour, kept text and trimming.

Today ReplayedScreen is a std::streambuf with no put area. Every character reaches overflow, or xsputn, which loops over take for each one. take counts '\n' into lineEnds. For any other character it calls endScreenIfCleared and resets lineEnds to 0. It then pushes the character onto text and, when text passes 2 * MostKept, forgets up to the first line end in the last MostKept characters. None of that logic is wrong. The cost comes from the per-character path and from the size check after every push_back.

I want to give the streambuf its own put area, a fixed char buffer of 8192 bytes set with setp in the constructor, and look at it a buffer at a time. overflow first hands over what has gathered, resets the area, and stores the overflowing character. sync does the same hand-over, so flushes and std::endl still land. show must also hand over first, because otherwise characters still in the buffer would be missing from the screen it draws. With a put area, the base class's default xsputn already copies into the buffer, so my override can go. Overriding xsputn alone would still leave single-character writes on the slow path, so I prefer the put area.

take then works on a string_view in runs. A run of line ends adds its length to lineEnds and is appended in one go. A stretch of other text up to the next '\n' first calls endScreenIfCleared, then resets lineEnds and is appended with one call. The size check runs after each appended stretch. Because lineEnds now grows by run lengths, I make it a std::size_t, and ClearingLineEnds becomes a std::size_t as well so the comparison with it probably stays unsigned on both sides. That still needs a check in endScreenIfCleared.

The edge that matters is the buffer boundary. A run of line ends split across two hand-overs has to add up to the same count, and a line cut in half must not reset anything twice in a way that changes the result. Tests should write enough line ends to clear the screen straddling the 8192-byte mark, write text well past 2 * MostKept and check that the kept end starts after a line end, and call show with unflushed output pending. Each case should match what the per-character version showed.